The disabled timing test for a large export reports how long the first preview frame takes and the slowest of the next 19. Those figures have no reference point, so nobody can tell whether the preview adds real per-frame cost. The test should also report a baseline for the same window.

The test DISABLED_TimeOfALargeExport in the SaveExportWindows fixture times preview frames. It prints the first frame's time in milliseconds and then the slowest of the next 19. A number like "slowest of the next 19 preview frames" is hard to judge alone, because every frame carries fixed costs from the window, the UI and the swap. I want a baseline taken under the same conditions. I reuse the existing slowest variable and loop 20 times over frame({}, [] {}), an empty frame with a no-op body. I call glFinish() each time so GPU work is counted, as it probably is in the preview loop, and I measure with steady_clock in microseconds.

I take the maximum rather than the mean so the figure matches how the preview frames are reported, since the worst frame is what users notice. I print it in milliseconds in the same format. The test stays disabled and only prints, so it asserts nothing and needs no changes elsewhere.